When a MIF object is deleted or edited and then reverted, the values it gets back should be exactly what the file holds. Fields whose stored value looks like a field's empty value (an integer 0, a float 0 or -0, a decimal 0.00, an empty text) must come back as those values. They must not come back as whatever the layer reports for an unset field. Otherwise a revert quietly changes data the user never touched.

I suspect the revert path rereads the record from the MID file and then treats a value equal to the field's empty value as "nothing stored". The reverted shape would then answer with the layer's own default rather than the file's value. This still needs a look in the revert code, since I cannot show it from the test file alone. The fix there has to keep "the file holds a zero or empty text" distinct from "no value was read". It should not lean on comparing against the type's empty value.

The test should cover both ways of reaching a revert, Delete followed by Revert and SetField followed by Revert, on each object. For each one it compares the ShapeValueText of every field before and after. It uses one MIF with four columns: Char(10), Integer, Float and Decimal(8,2). The first record is all empty or zero. The second has a non-empty name with 0, -0 and 0.00, so negative zero and a decimal written with its scale are included. Comparing the joined text of all four fields, with a SCOPED_TRACE naming the uid and the "before" text, makes it clear which field drifts. The test reuses the existing Case and openCase helpers with its own subfolder, so it does not disturb the other revert tests in this suite.